Every command-line program answers --help and --version with its own hand-written copy of the same few lines. The copies drift and are easy to get subtly wrong. I want one shared behaviour: usage text or the version line on standard output, exit status 0, the same for every tool, flashwright included.

In ParseArguments, flashwright checks each argument with strcmp, as long as tokensOnly is not set. For "--help" or "-h" it writes kUsage to stdout, and for "--version" it writes cli::VersionLine("flashwright"). Either way it returns kExitSuccess. The other tools repeat the same pattern, some matching on ParsedOption names and some on raw argv strings. fwstatus even prints the version line for any option that is not "help". I am putting the behaviour behind two cli helpers. One takes an option name as ParseOptions gives it. The other, AnswerHelpOrVersionArgument, takes an argument as it was typed. flashwright walks raw argv instead of using ParseOptions, so it needs the second one. Each helper returns true when it has answered, so the caller only maps that to its own exit constant.

The edge cases are easy to miss. The check must still run only when tokensOnly is not set, so that a literal "--help" after the token separator stays a token. "-h" must keep working. Any other argument has to fall through with nothing written, so that "--console" and the flags after it still parse. The fwsim caller keeps its bare "help" word by mapping it to "--help" before the call. A test should pin down several things. "--help" and "-h" print kUsage and exit 0. "--version" prints the version line and exits 0. An unrelated argument returns false and prints nothing. "--help" after the separator is treated as a token.